The driver status page code keeps its own small helpers for blocking signal handlers, applying sensitivity and reaching the sampling scale's adjustment. Other pages carry near-identical copies. Every block has to be paired with a matching unblock by hand, which is easy to get wrong on an early exit. Pressing the change-status button also enables Apply and OK through its own root check instead of the shared change-notice path. The page's widgets are built away from its handlers. I want one shared way to hold handlers off, Apply/OK enabled consistently with other pages, and the driver page built here.

Today `ApplyLinkControlsPlan` blocks three handlers by hand: port select, speed select and the sampling adjustment's value-changed handler. It then sets the status radios' sensitivity, the sampling value, the combo rows and four more sensitivities, and finally unblocks the three in reverse order. A local `BlockKept`/`UnblockKept` pair skips ids that are still zero, because an id stays zero until its handler is connected. A local `Apply` turns a `Sensitivity` into `SetSensitive` and leaves `kKeep` alone. `SamplingAdjustment` wraps `gtk_range_get_adjustment`. `ShowStatusRadio` brackets its radio selection with `BlockStatusToggles(true)` and `BlockStatusToggles(false)`. The other pages have their own `ChooseSilently`, `BlockKept`, `BlockHandler` and `AdjustmentOf` copies, so this logic is duplicated across several files.

I plan to move all of this onto a shared scope-bound blocker, `HandlersBlocked`, from the handler-block header. It takes a list of instance and id pairs and unblocks them when it goes out of scope. Callers can also add to it after construction, so the status toggles can be added through `AddStatusToggles(quiet)` instead of a block/unblock flag. I considered keeping a paired call pattern and only sharing the functions. That would still leave every caller responsible for the unblock, which is the part that breaks on an early return. Tying the unblock to scope removes that. The blocker must keep the zero-id skip that `BlockKept` had, because a plan can be applied before `ConnectMainPageHandlers` has run. Sensitivity goes through a shared `ApplySensitivity` with the same `kKeep` rule, and the adjustment through a shared `AdjustmentOf`.

One ordering difference needs care. In `ShowStatusRadio` the blocker now lives until the end of the function, so `ShowDriverStatus` runs while the status toggles are still blocked. Before, they were unblocked first. I probably need to confirm that `ShowDriverStatus` does not rely on a toggle handler firing. In `ApplyLinkControlsPlan` nothing changes in effect, since the unblocks already sat at the very end.

`StatChkCallBack` currently enables `applyButton` and `okButton` itself when `isRoot != 0`. I'll route it through `SetActiveOkApplayBtn(nullptr, nullptr)` so the driver page marks a change the same way other controls do. I still need to check that this function applies the root condition, so that non-root users don't gain Apply and OK. The rest of the callback stays as it is, including setting `restartNeeded`.

I'm also moving the page's construction here as `BuildDriverPage`, next to `ConnectDriverStatusHandlers`. It builds an etched frame containing three radios in one group, each named and stored in `mainWindowParts.statusRadios`. It sets `statusRadioGroup` from the last radio. It picks the active radio from `record->status`: enable, disable, and undeclared for anything else. Matching is by label against `driverPageLabels`, compared case-insensitively. Below a separator sits the change-status button, named and created insensitive. The radio is chosen before its handlers are connected, so no blocking should be needed there, but that depends on connect order elsewhere. The place that used to build this page must now call the new function and drop its copy, and the includes for packing and change notice come in here.

A test should check four things. Applying a link plan fires none of the three handlers, and all three are live again afterwards, including when one id is still zero. `ShowStatusRadio` selects the right radio without running the toggle handler. A freshly built page has the radio matching each of the three status cases and an insensitive change button. Pressing the change button enables Apply and OK only for root, and disables the button itself.